The test kit can only build patches one box at a time from text, so the help files and example patches we ship as .maxpat/.maxhelp cannot be exercised as a user would open them. There is also no way to click a message box, which is how most help patches drive an object. Nor is there any way to see where windows ended up on the simulated desktop. We want tests and scenarios to open a real patcher file, click its message boxes, and write an SVG picture of the desktop on request, without changing any existing transcript.

Today World::box makes one box from a line of text through simhost_box_new. It makes sure a default display exists, records an Entry with the class taken from the first word and a running number, and syncs. Boxes are found by varname or by CLASS#N. That works for hand-written scenarios. Patch files carry their own ids (obj-12), hold boxes that are not objects at all (messages, comments, panels), nest subpatchers, and are wired with patch cords. None of that has a way into the World today.

I will split the registering half of box() into adopt(box, cls, id), so a patch loader can register boxes it made by other means and give each its file id. Entry gains an id field. entry_named checks varnames first, then ids, then the CLASS#N form. Varnames go first so that an existing scenario reads the same. Pulling the display default out into default_display() lets the loader and box() share it instead of copying the if. The declarations go in this header: open_patch(text, file), click(box), and settle(max) for running queue passes until the queue is empty. settle returns the passes it ran so a test can tell whether it hit the cap.

Parsing and checking the whole file before any box is made is the key decision. The other choice is to make boxes as they are read. With that, a bad cord halfway through would leave the host holding half a patch and the transcript full of constructor output. So a malformed file throws Error("FILE: what is wrong") up front. A constructor's refusal is different. It happens in the host, as in Max, and leaves an empty box, so it does not count as a failure. Classes the simulated host cannot run stay inert, and each such class gets one console warning at its first box with its box count, so the transcript doesn't fill with repeats. Subpatcher boxes are made but not named, because their ids can clash with top-level ones. Nesting depth is capped, and duplicate ids within one level are refused.

The picture is its own thing. picture() reads only through the host's display and mouse calls and Win32 window calls, so it comes out the same natively and under Windows. It writes data-frame, data-client, data-title, data-display, data-workarea and data-mouse as "x y w h" so a script can check geometry. Windows outside the displays plus a margin are listed rather than drawn. snapshot writes to a path resolved against picture_directory when it is relative, and throws Error when it cannot write. In the Player, "snapshot FILE.svg" adds no transcript line on purpose. Otherwise turning on pictures would change every expected transcript. "click BOX" joins the command list next to it.

For edge cases: a name that is both a varname and a file id resolves to the varname. Empty class text in a newobj is quiet, not inert. Titles that are not UTF-8 must be escaped so the SVG stays valid XML. Rectangles with huge or NaN coordinates are clamped.

Tests should pin down that a malformed file leaves no entries and no console lines. They should check the single warning per inert class and its count, that obj-N naming works and that subpatcher ids do not resolve, and that clicking a message box reaches the connected object after settle. They should also check that a scenario with and without snapshot yields identical transcripts, and that the SVG data attributes match the window rectangles the host reports.